The valid ranges for port numbers (1..99), device-protocol addresses (1..127) and Modbus addresses (1..247) are written as bare numbers in many places across the CLI, the project loader and the simulator. They can drift apart, and help and error texts can stop matching the checks. Each limit should be defined once and used everywhere.

In this file, parseGlobalOptions checks --com with parseIntArg against a literal 1..99 and --address against a literal 1..127. The project-option path, the address command, the Modbus target parsing, the simulator's fault injection and its command handling all repeat the same numbers on their own. Nothing ties them together. If one bound changes, the others silently disagree. A project file could then be accepted by one check and refused by another.

I put the bounds in a shared header, link/AddressLimits.h, as kMinPortNumber/kMaxPortNumber, kMinZarnetAddress/kMaxZarnetLinkAddress and kMinModbusAddress/kMaxModbusAddress. Every site includes it and uses those names. A shared header fits better than a per-file constant because the simulator and the CLI both need the same values. The values themselves stay the same, so behaviour should not change. The option names passed to parseIntArg stay the same too. The simulator's help text and the out-of-range message for the project's Modbus address should build their ranges from these constants, so the printed text always matches the check. A test should check both ends of each range, for example --com 0 and --com 99, and --address 127 and --address 128, and that the rejection messages still report the same limits.